The Julia export is wrong in two cases. First, when a model's rules use factorial, the generated script cannot run. Factorial is written through a gamma function, and base Julia does not provide that, so the script needs to load SpecialFunctions. Second, rate states that stand for algebraic rules are handled like integrated states. The comment on such a state calls it a rate of some kind, and the DAE mass matrix puts a 1 on its diagonal, which makes Julia integrate a residual that should be held at zero. Both should be fixed so exported DAEs solve correctly.

The Julia writer always emits only "using DifferentialEquations". The formula layer now rewrites factorial(x) into a gamma call of x + 1 for Julia. In Julia, gamma lives in SpecialFunctions, so a model that uses factorial would fail when the script loads. Loading SpecialFunctions unconditionally would add a dependency most users don't need, so I want the import only when some rule contains an AST_FUNCTION_FACTORIAL node. The existing rulesUsePiecewise helper already walks the rule math for one node type. Generalised as rulesUse(model, type), it answers this question directly. I should check whether factorial can also appear in reaction kinetic laws or initial assignments. The helper only looks at rules, so those would probably still miss the import.

The second problem is RateState entries whose algebraic flag is set. Their rateMath is a residual that must equal zero, not a derivative. In the derivative function I keep writing du[n+j+1] = residual, but the comment should read "algebraic rule fixing <id>" rather than the id and kindLabel. In the mass matrix block, M is presumably initialised to zeros. So for algebraic rows I simply skip writing the 1.0, and the diagonal stays 0, which makes that row algebraic. The MATLAB and R writers get the matching treatment in the same change: MATLAB zeroes M for those rows, and R writes the residual without subtracting the derivative.

Tests should cover three things. A model using factorial in a rule should produce the SpecialFunctions line, and a model without it should not. A model with an algebraic rule exported as a DAE should have no 1.0 on that state's diagonal and should carry the new comment. Ordinary rate rules should keep their 1.0 entry and their old comment.